The invoice library list gives no way to print several invoices at once. Each invoice has to be opened and printed separately, which is slow when a batch is needed. Users want to pick invoices from the library list, through its context menu, and print them in one go.

Today InvoiceLibraryDialog::buildList creates the list view and a LibraryModel, and connects the model's error, searchWidened and rowsChanged signals. The list offers nothing for printing invoices. The only print path, printList, draws the list itself onto a device and returns the page count. I want to hang batch printing off the list's context menu. I'll keep it in its own LibraryBatchPrint object rather than grow the dialog further. It needs the list view, data_ and prompter_. It also needs two callbacks, one for the kind currently listed (listedKind) and one for the model's current search. Callbacks let it always read the live selection context instead of a snapshot taken at build time.

The header forward-declares the class and stores batchPrint_, initialised to nullptr, with a batchPrint() accessor so tests can drive it. A test should check that, once the kind or search changes, a batch works on the new values rather than stale ones. Printing itself goes through the shared print code, which now takes appDir and a printer choice. The MainWindow print call also passes state_.appDir, so that the per-printer settings match.